The direction-search tests use random points in general position, so they say nothing about degenerate inputs: tied projections, identical points, directions that move nothing, steps of exactly zero, and several points crossing at once. Those are the inputs most likely to break the heaps, the sweep and the bracketing logic. I want a test that drives LinearClassificationDirOpt2, Opt3 and Opt4 through such inputs and checks that every result is sane. The reference evaluator in the tests should order points without relying on the library's own sort. The slow hit-rate test should also get cheaper to run.

The test file already has a reference helper, evaluate_at. It computes the projected values p = Ax + h·Adx and orders the indices by p. It then hands them to FindMin to get the least cost at a step h. The ordering goes through SortByKey, which belongs to the code under test. If that sort has a fault with equal keys, the reference inherits the same fault, and the comparison loses its independence. I'll order the indices with std::stable_sort on p instead. Its ordering of ties is defined and deterministic, and it is plainly independent of the library, which is what a reference check needs.

The main gap is coverage of degenerate inputs. The existing tests draw continuous coordinates, so exact ties almost never occur. A new test, TiesAndIdenticalPoints, will draw small-integer problems of 2 to 40 points over 400 rounds, calling random_points with its third argument set to true. I take that flag to mean integer coordinates, but the helper still needs a look. Within each group of four rounds, one round sets every Adx to zero, so no pair of points ever crosses. Another sets every Ax to 1.0, so all points coincide at the start and every crossing falls at a step of zero. The other rounds have ties wherever the integers happen to line up. The zero-step case matters because of the sign of zero: -0 counts as a step at or above zero. That probably interacts with how the negative heap's window is set when it has no room, so the test should exercise it.

For every result I check properties that hold whatever the optimum is. The range must be ordered, from ≤ to. The reported cost wn must not fall below -CostTolerance(n, sb, wneg, wpos). It must also not exceed the worst case, which is wneg·(n−sb) + wpos·sb, every point misclassified. On top of that, LinearClassificationDirOpt3 must stay within [-1, 1]. LinearClassificationDirOpt4 must stay within ±DIROPT4_END unless it reports DIROPT4_INFINITY. LinearClassificationDirOpt2 takes a SweepProblem with int64 labels. It may decline to return a result, so its checks apply only when it does. I don't try to pin down the exact optimum in these rounds. With ties everywhere, several steps can share the least cost, and the existing step-consistency test already covers agreement with the reference.

I could instead have reached the degenerate inputs by perturbing the continuous generator. But exact integer ties, and the hand-made all-zero and all-equal rounds, hit the cases deliberately rather than by chance. Including every rounding pattern would also make the bounds hard to state.

Finally, HowOftenTheLeastCostIsReached runs up to 200-point problems through every crossing and every interval cost. I'll cut its rounds from 200 to 80 so the suite stays quick. The new test adds 400 small rounds, and the hit-rate statistic should still be meaningful with fewer samples.